The test helpers have two functions that read a whole file into a string. The tree-snapshot helper has its own, and the shared test environment has one too. Test files use whichever one they happen to reach, so the duplicate is a trap: a fix or behaviour change in one would quietly miss the tests using the other. I want one file-reading helper for all test code, in the shared test environment. The snapshot helper's private copy should go, and every test that reads file contents should go through the shared one with no change in what the tests check.

Today the tree-snapshot support code declares and defines `ReadFile(path)`. It opens the path read-only with `O_CLOEXEC`, returns an empty string if the open fails, and otherwise reads in 64 KiB chunks until `read` returns zero or less. `SnapshotTree`'s `walk` uses it to fill `snapshot.files`. Many tests call it directly to check what landed where: the copy, move and duplicate command tests in this file, the trash test, the progress-view overwrite test and the file-operation tests. The shared test environment header probably already offers an equivalent `readFile`. Before relying on that I need to check it, since the plan depends on it.

The problem is duplication, not a wrong result. Two helpers doing the same job can drift apart, and a test author has no clear rule for which to use. The simplest fix is to keep the one in the shared environment, which is meant for cross-cutting test utilities. Then I delete `ReadFile` from the snapshot header and source and rename every caller. The other way, keeping `ReadFile` and removing `readFile`, would make the snapshot module a grab bag of general I/O helpers. The environment header is the natural home.

The behaviour I must keep is the empty-string-on-failure contract. Several assertions lean on it quietly. The duplicate-of-cursor test only reads the target when it expects content, but the overwrite tests compare against "old" or the new content, and a missing file has to fail the comparison cleanly rather than crash or throw. I need to confirm that `readFile` also returns empty on an open failure and reads files of any size completely. The big-file and sparse-file tests read multi-megabyte files and compare them byte for byte with the expected contents, so a partial read or a fixed-size buffer would break them.

Beyond the rename in this file, every test source that now calls `readFile` needs the environment header. The trash, progress-view and file-operation tests each get an include of `TestEnvironment.h`. The snapshot source also includes it, because `walk` still needs to read file bodies. In this file the calls are simple substitutions. I still have to check that the header is reachable here, either included directly or pulled in through another header, or the build will fail. Any other test I don't touch that still calls `ReadFile` will fail to compile once the declaration is gone, which is the point: the compiler finds the stragglers for me.

While I'm in the snapshot helper I'm also adding `FastScratchBase()`. It returns "/dev/shm" when `access` says it is writable, and an empty string otherwise, which means ScratchFolder's default base. Tests that write hundreds of trees can use tmpfs when it is there. It is separate from the rename, but it belongs in the same helper module.

No new test is needed for a pure consolidation. The existing suites are the check. The copy-history test still needs `SnapshotTree` to report exactly two files whose contents match the sources. The move test still needs "content of a.txt" at the destination. The drop test still needs the dropped contents to replace the old ones. If all of these pass unchanged, with the assertions only renamed, the merged helper behaves as the old one did.